Exporting the log to a file fails badly today. If the target cannot be written, or the write stops part way (say the disk fills up), the user gets no message: the export just returns false. Because the existing file is truncated before anything is written, a failed export can also destroy the old contents and leave a partial or empty file. The wanted behaviour is that a failed export leaves any existing file exactly as it was, leaves no stray temporary file beside it, and tells the user, naming the path, why the log could not be saved.

Right now tbLog::ExportTo asks whether to replace an existing file, then calls wxFile::Create with overwrite set to true. That truncates the target at once. It then writes m_Rows.ExportText() and returns whether Close succeeded and every byte was written. There are two problems. First, truncation happens before the write, so a short write or a failed close leaves the user's old file damaged. Second, every failure path returns false silently, and the user never learns that the export did not happen.

The fix is to write to a temporary file beside the target and rename it over the target only once the whole write has succeeded. The project has a tbAtomicFile::Write helper that takes a path, the text and an out-parameter for the error, so I will use it and drop the wxFile include. Opening the file in place and checking more carefully would not help, because the old contents are already gone by the time any error shows up. On failure I show a pqMessageBox that contains the path and the error text. Because it goes through the modal seam, a test can capture it. The replace-confirmation prompt stays as it is.

The edge cases I care about are a target the user may not write and a write that stops part way. For the read-only case I still need to check what the helper does. Renaming into a writable directory would normally replace a 0444 file, so the helper probably refuses targets that are not writable. Whatever the mechanism, the old file must stay whole and no temporary file may be left behind after either failure.

The test fills the log with 20 rows and runs two cases, each with "keep me" as the old file's contents. In one the file is mode 0444. In the other the file is 0644 and RLIMIT_FSIZE is lowered to 64 bytes. A file size limit binds root too, while permissions may not. SIGXFSZ has to be ignored so the process survives the short write, and both the signal handler and the limit are restored right after the export. For each case the test expects ExportTo to return false, the file to still read "keep me", exactly one MessageBox request whose message contains the path, and the directory to hold only that one file, hidden files included.